The viewer can load a map, but the camera only stands where the command line puts it, or at its default. No option shows a whole track in one picture. The build needs that to render the track previews headless. Without it, someone has to hand-tune camera positions for every map.

I want a `--overview` mode for `--map` that fits the entire map into the frame. By default it should look down at a pleasant angle, and `--rot` should be able to supply pitch and yaw. The sky box should not distort the framing or clutter the picture. A map with nothing to frame should fail cleanly. The previews package should also be mounted when it exists.

Today `LoadMap` loads the map, sets `m_fRadius` to 400 and returns true. After that the camera follows either the fixed `--pos`/`--rot` options or the default rotation. Nothing knows how big the map is. A headless preview of a track therefore needs a camera position picked by hand for each map, and that does not scale. `MountData` also mounts only the four fixed packages, so a previews archive would never be picked up.

To frame the map I need its extent. I want that extent from the BSP tree's faces, not from the terrain as a whole. Entities such as the sky box are huge, and including them would shrink the track to a speck. So I walk `m_pRoot` recursively through `m_pFront` and `m_pBack`. For each face in each node's `m_pFaces` chain I widen min and max by the vertices its `m_pusIndices` point at. I skip any index at or beyond `m_ulNumLVertices` so that a bad index cannot read past `m_pLVertices`.

The terrain only has this layout when it is a `ZEBSPTerrain`, so I check with `ZEIsKindOf` before casting. If the terrain is some other kind, or the tree has no faces, min stays above max. In that case I call `Fail` with a message naming the map and return false, which matches the viewer's rule that an unloadable map quits with status 1.

The sky box raises a second question. Left in place around a far-off camera, it would only show its lower half behind the map, and that looks worse than the plain background. I delete `m_pSkyBox` on the loaded terrain and null the pointer. I still need to check that nothing else holds that pointer afterwards.

The camera math belongs in its own place, a separate overview header with `ZEFrameOverview`, so it can be tested on its own. Given the box, the aspect ratio from `m_usWidth`/`m_usHeight`, and optionally pitch and yaw, it returns position, rotation, field of view, near and far. The app only needs to know whether `--rot` was given, so the options gain `m_bRotationGiven`, set where `--rot` parses. Without `--rot` the default is a 40-degree downward look from the three-quarter yaw that shows the map largest. I then call `m_pRenderer->SetPerspective` with the returned values. Near and far have to come from the framing because a whole map can lie well beyond the usual clip planes. I also set `m_bFixedCamera`, `m_vPosition` and `m_vRotation` so the existing `PlaceCamera` path places the camera unchanged.

The parser treats `--overview` as a valueless flag and rejects it for models or together with `--pos`, since overview places the camera itself. The usage text and header comments need updating too. I print the framed box and the chosen pitch and yaw so a preview build log shows what was framed. `MountData` adds `wrenzo.previews` to its list; the previews are rendered before that archive exists, so its absence must not break the viewer. I still need to confirm that `AddArchive` tolerates a missing file.

Tests should pin down several things. The face box must ignore out-of-range indices. A map without faces must fail. Overview must be refused without `--map` or with `--pos`. `--rot` must set `m_bRotationGiven`. Finally, the framing must keep all eight box corners inside the frustum for both default and explicit rotations.